Whenever the conditions window or the result window runs the two solver stages, each builds its own process launcher on the spot. Tests can only exercise that path by starting the real solver programs from the program folder, and they have no way to make a stage stop at its time limit. I want the application to hold one launcher that every solver run goes through, with real processes as the default and replaceable by a test. Then the whole Continue path, including a second stage that times out, can be driven and checked without external binaries.

Today FrmCalcResults::cmdWeiter_2_Click makes a local ProcessLauncher and hands it to a SolverRunner. The conditions window's Continue button probably does the same thing inside its own handler, and that still needs a look. The launcher is created and thrown away inside each click handler, so nothing outside the window can affect it. The existing road tests therefore depend on GLS1_CALC and GLS2_CALC being present in the program folder. Their only outcomes are the ones real runs give, and a timeout is not one of those.

My plan is to give the application object an owned launcher, app->solverLauncher, which starts real processes by default. Both windows then build their SolverRunner from *app_.solverLauncher instead of a local one. The registry now has a capability mechanism (Provide and Get), and that mechanism suggests another option: offer the launcher as a capability. Capabilities can be missing, though, and Get returns null when nothing provides them. Every caller would then have to handle a launcher that isn't there. The launcher must always exist, so a plain owned member that a test swaps by assigning a new unique_ptr is the simpler contract. I also rule out faking programs on disk, because that still cannot make a stage end at its time limit without a real wait.

In the test I implement ProgramLauncher::Run in process. If the name is kStage1Program it calls thermo::RunFirstStageIn(folder). Otherwise it either calls thermo::RunSecondStageIn(folder) or returns a preset ProgramEnd without producing a result. It records every name it is asked to start. The fixture deletes GLS1_CALC and GLS2_CALC after the base SetUp. If any code path still builds its own launcher, it then fails to find its program instead of passing silently. This is the main check that the substitution is complete.

The first test clicks cmdWeiter_1 and asserts several things. No message appears. The started list is exactly stage one then stage two. FrmCalcResults is loaded, txtK(1) matches ExpNumber3(app->st.K_Equ[1]), and txtNres_V(3) is above 0.1. Together these show that the in-process solvers produced a real result and the window displayed it.

The second test sets secondStageEnd to ProgramEnd::TimedOut and pins the failure road. Exactly one message appears, titled "Error occured (GLS2-100)". The results window is not loaded. The cmdWeiter_1 caption is back to "Continue >", and the window title is back to "Initial State and Conditions of Reaction" rather than the running caption. These last two checks catch the edge case where an early error return skips the code that restores the caption and title. The result window now reaches the conditions window through the ConditionsDisplay capability. So the caption handling probably needs a look there too, to confirm it still happens when that capability is absent.